Saving a vertex map to LWO2 is slow for large meshes. The writer handles every value separately, checking the point's index and choosing its index encoding each time, even though the values already sit in pages of consecutive points. Saving large maps should be faster, while the bytes written and the error messages for bad point indices stay the same.

Right now VertexMap only exposes for_each_value. It goes through page_by_block_, skips blocks with no page, and calls visit(point, values) for each marked point. The caller therefore can't see page boundaries. The writer checks the index of every single value, even when the whole page is known to be inside the layer and uses only one index form. So I'll add for_each_page, which passes the page's first point, its has_ marks and its values block, in ascending order as before. Then I'll reimplement for_each_value on top of it so current callers behave exactly as they do now.

Doing this with a page-level iterator is better than adding writer-specific logic to the map class. The map keeps only storage concerns, and the writer decides when a whole page can be treated as valid and uniform, falling back to per-point checks when it can't. Edge cases to handle: pages that straddle the 0xFF00 index boundary, a final partial page, dimensions above 4, and a value past the last point, which must still produce the same error message. The test should round-trip maps of every dimension across both index forms and check that out-of-range indices are still refused.